When several pages are open and one of them switches the database, by opening, creating, closing or loading a folder into memory, another page that has not yet heard of the switch can still send an import or store. Today that store goes into whatever database is open now. After a close, it goes into the default one. The data ends up in a database the user was not looking at. A store should instead fail without writing anything, and the page should be told plainly why, unless the database it shows is still the open one.

Right now get_connection takes the connection lock, checks that the open file was not replaced or removed under the program, and returns the lock. get_open_connection then also insists that a connection exists. Neither knows which database the caller believes is open. So an import sent just before another page switched databases runs against the new one, and after a close it probably opens and creates the default database first.

I'll add an optional `shown` argument to both functions, defaulted to nullopt so existing callers stay as they are. When it is given, right after the connection lock is taken and before anything is opened, I lock the path part and compare it with `shown`. The stored path is rendered with path_text, the same form the commands answer with, so the page's string can be compared directly. If no path is stored, the message says the database was closed meanwhile. If a different path is stored, the message names both the new and the old path. Both say that nothing was stored. The check has to sit under the connection lock, so that no switch can slip in between the check and the work.

This only holds if every switch also updates the path while holding the connection lock. The in-memory folder load currently sets the path after letting the connection lock go, so it has to move inside, taking the locks in the order connection, path, in-memory flag. The same goes for announcing the switch to pages. The file import callers then pass `databasePath` from their arguments, while the directory import passes none. Tests should cover three cases: a store with a matching path succeeds, a stale path fails with nothing written, and a store after a close does not create the default database.